The inductance formulas for short, flat and thick flat coils build their long series with a chained ordered-sum and ordered-product helper. This makes them hard to read and to check against the written formulas. I want each series written as plain, step-by-step arithmetic that reads like the formula on paper. The order of evaluation, the results and the first fault raised must all stay exactly as they are today. Any constant factor must also keep a definite numeric type when it meets either number type. Finally, the comment on the ρ = 0 case should say plainly why ln(0) is skipped.

Today ThickFlatTerms builds radiusSeries as Sum<Number>(radiusLogTerm) followed by Plus and Minus calls. The short and flat formulas do the same with Sum and Product chains, using Times and Over. The chain exists to fix the order in which terms are combined. Number can be a type that raises faults, such as EZeroDivide, so the order decides which fault comes first. Each scale also comes from TurnsScale, which takes a bare long double factor.

A named accumulator gives the same guarantee in a form that reads like the formula. I start it with the first term and then apply += and -= in written order. Each statement finishes before the next one starts, so the sequence is the same as the chain's. Products like Product((19/768)·l2).Times(t2) become (19/768)·l2·t2, and Product(l2).Times(t2).Over(15) becomes l2·t2/15. C++ groups * and / left to right, so these keep the same grouping. I keep the order 3.29·ρ³·ln(ρ), then 1.7424, then the ρ³ to ρ⁹ terms, and I note in the comment that the sum runs in that order. In the short terms, ln(1/δ) must still be evaluated after depthSeries and before depthBracket, where the written order puts it.

I wrap the decimal coefficients and the scale factors in Fraction, and the integer divisors in Whole. This gives each literal an explicit type against Number rather than leaving a raw long double or int to the operator overloads. That is probably what keeps the conversion the same for both number types. TurnsScale then takes a Fraction, so every caller passes one. Some literals stay bare, such as 1.7424L, 2.27L·radiusCube and 1.0L/2. That matches how the current code treats them, but I should check that Number accepts them. The note that each square is taken once, and that an early square can only overflow, repeats in the short and flat formula files, so it moves to the shared header. The ordered_chain.h include goes away there, and the helper is probably unused afterwards, which still needs a check.

RadiusLogTerm keeps its guard: at ρ = 0, which is a valid coil with R1 = 0, the term is 0 and ln(0) is never called. I reword the comment to say that ln(0) would raise EZeroDivide even though the term tends to 0. Tests should show that L and every intermediate term are bit-identical to the old chain for both number types across a spread of inputs. They should also check that ρ = 0 gives a finite result with no fault, and that inputs which overflow a square or divide by zero raise the same first fault as before.